The renderer's shared setup and teardown owns the font glyph display lists, even though building them depends on the SDL/FreeType/fontconfig platform backend. Move ownership of the glyph lists to the platform layer: it creates them with the rendering context and deletes them before the context goes away. The renderer stays free of platform font code, and its teardown cleans up only what it set up.

Right now releaseRendering deletes the scene list and also deletes kFontListBase through kGlyphListCount entries, which is 255 lists. The glyph rasterizing and list-building code sits under render/ but pulls in FreeType and fontconfig, and the lists are built through platform::buildGlyphLists. So the render layer frees objects that the platform created. I plan to move glyph_lists and glyph_raster under platform/sdl, have a small render/font_lists header supply kFontListBase and kFontListCount, and add platform::deleteGlyphLists. The viewer pass teardown calls it right after releaseRendering, while the context is still current.

With this, releaseRendering no longer touches the font lists. The GL test that repeats setup after release should then check only that kSceneList and the textures are gone. It should not expect the font lists to be gone, since releaseRendering has stopped deleting them. The bench and the test include paths move to the new headers. The callers that build lists need the shared count constant so that creating and deleting cover the same range.